The call watch misfires in three ways. A window that was once slow to hide counts as "asked by the engine" forever, so a real call much later is ignored. A program that shows its window again the moment it is hidden can pull the user to another desktop. A window that hid itself to its tray icon and is brought back from it is treated as a call from elsewhere. Calls should reflect only the window's own later doing, and only calm ones should move the user.

Right now HearCall sets engineAsked simply by checking whether the window is in the engine's Unsettled() set. A window joins that set when it misses its wait, and nothing takes it out just because it has since reached the asked state. So any later show from it is treated as the engine's own doing, and a real call gets swallowed. The facts also carry nothing about timing, so a program that reshows its window right after a hide looks the same as a genuine call. And a task that hid itself while its desktop was shown looks the same as one the engine hid.

I'll have the engine answer these questions itself. EngineAsked holds only until the window is seen in the state asked of it. HiddenAt gives the time of the last hide the engine asked for, and HidItself reports a task that hid itself. LookForCalls also calls LookAtLateWindows on each pass that gets past its Accepting() check, so a window that settles quietly is noticed even when it never calls. For justHidden I guard against now being earlier than hidden before subtracting, though an unsigned underflow would otherwise only look like an old hide. I read the time once and pass the same value to Hear. Tests should pin down four cases. A late window that settles and calls ten minutes later is marked and acts. A quick reshow after a hide is marked without acting. A window that hid itself and is shown again makes no mark. And an existing test must pause past CALL_AFTER_HIDE_US before its show.